The test helpers only click a control by sending the event straight to the widget. That bypasses the window system, so a test cannot tell whether a window blocked by a running modal form really refuses the mouse. A test also cannot tell whether a window opened during a modal run comes up in front of it or stays hidden behind it. Tests need a way to click a control the way a real user does, and a way to measure how much of a shown window another window covers on screen.

Today `Click` resolves the mouse target and calls `QTest::mouseClick` on the widget with a local point. Qt delivers that event to the widget directly, so modal blocking never applies. A test that clicks a button on a window behind a modal form would see the click succeed. The form code is changing so that windows opened during a modal run get the running modal form as their transient parent. Without that, the modal run would refuse them input. To test this honestly I need a click that goes through the `QWindow`. The modal check happens there.

For the click I take the target's top-level `windowHandle()` and assert it exists, because a window never shown has none. I map the centre of the target from widget coordinates to global coordinates and then into the window's coordinates, and send `QTest::mouseClick` to the window. The `Pump()` calls before and after let pending show and layout events settle. A target that is not visible fails the assertion with a clear message.

For stacking I grab the primary screen, which is empty if there is no screen. I then compare the window's own grab with the part of the screen under its geometry, offset by the screen's top-left. The result is the share of pixels that differ. If the size mismatches or the overlap is empty, it returns 1, meaning hidden. The comparison cannot demand 0, because a hovered button may draw highlighted in only one grab. Tests should assert "near 0" or "near 1" and nothing stricter. The declarations, including `<QImage>`, go in the header. A test should check that a tool window opened from a modal form shows on top, takes `ClickThroughWindow`, and that a blocked window ignores it.